The engine has no commands of its own for the song-wide tempo and shuffle settings or for the per-channel strip controls: reverb, delay amount, feedback and mode, flanger and its frequency, pan, volume, mute and gate. A front end cannot drive these through the engine, and the rules behind them cannot be tested apart from a window. Those rules are: asking before frozen channels are thawed, snapping pan, recording knob moves while playing in record mode, and letting effects idle again once a control is released. I want the engine to own them, with each control returning the number the window displays.

Today the engine can silence voices and push delay settings to every channel through ApplyDelaySettingsAll. It offers nothing for the individual sliders and buttons. The song keeps tempo, shuffle and a channel list per segment, and each Channel carries the strip values plus a frozen flag and frozenAudio. The transport owns the timing and has RecomputeTiming. So what is missing is a set of public commands that change the model and keep the derived state in step: transport timing, the effect bank's settings, the live gains and the recorded events.

Tempo and shuffle are the delicate pair. Frozen audio was rendered at the old timing, so changing either makes it wrong. I'll add a private UnfreezeAllFirst. If song_.CountFrozenChannels() is zero it returns true at once. Otherwise it asks through log_.AskYesNo with the count in the text, stops on anything but Yes, and clears frozen and frozenAudio on every channel of every segment, not only the current one. SetTempo rejects values outside limits::kMinTempo..kMaxTempo before asking, so a typo never raises a prompt. Only after that does it store the tempo and recompute timing at the transport's current sample rate. SetShuffle maps 0..1 to round(position × kMaxShuffle), clamped. Both return false when nothing changed, which lets the window restore its control.

The strip controls all act on the current segment's channel, so a small private Strip(c) helper keeps them short. Each setter follows what the value feeds. Reverb and delay amount are only stored. Feedback and mode also call bank_.ApplyDelaySettings with the song tempo, and both flanger values call ApplyFlangerSettings. The slider-to-value mappings (DelayModeFromSlider, SnapPan, VolumeFromSlider) belong to the channel strip helpers, so I'll include that header rather than repeat the arithmetic here. Each setter returns value × 100 rounded, or the mode itself for delay mode. That way the window shows exactly what the engine stored, including a snapped pan.

Pan and volume differ from the rest. They always update gains_ so the change is heard at once. While the transport is playing in record mode, the move goes to transport_.KnobMoved with the matching controller instead of overwriting the channel's stored value, so the recorded automation is not flattened. Otherwise the value is stored on the channel. Mute is a plain store. Gate accepts -1 or 0..10 and turns anything else into -1, not into a clamped mask. Setting an effect value does not touch effectsIdle; EffectControlReleased recomputes it through ComputeEffectsIdle. That avoids recalculating idleness on every drag step.

The header needs the new public declarations with comments on ranges and return values, plus the two private helpers. I also need cmath for lround. The window code that owns these controls probably has to be pointed at the new calls, and that still needs a look.

Tests should pin down several things: 49 and 201 are refused and 120 is accepted, with a tickLength[0] of 689. A No answer leaves shuffle at 0 and the exact prompt text is asked. A Yes gives shuffle 45 and clears the frozen flag. Delay mode at 0.73 returns 7. Pan at 0.47 snaps to 0.5 and returns 50. Reverb leaves effects idle until the release call. In record mode, a volume move returns 80, leaves the stored 0.5 alone, and after a render shows up as a kVolume event with value 0.8.